Several source files in the tray, menu and notification code do not follow the project's formatting conventions. Lines run past the column limit, and include blocks are not sorted. This creates noise in reviews and fails format checks. These files should be brought in line with the configured style, with no change in behaviour.

In this file, two spots in the tray setup break the project's line-length style. The first is the `menu_events(app)->add_listener` call in `build_tray_icon`, where the lambda's parameter list is wrapped by hand. The second is in `setup_tray`: the `for` over the open/quit id and label pairs, and the `if (auto appended = menu->append(...))` with its initializer, both run long. Nothing is wrong logically. The lambda still captures the moved `settings.menu_handler` and forwards a `TrayMenuClick{id}`. The loop still appends one menu item per pair and returns early when an append fails.

I'm applying the formatter's layout and not hand-tuning it, so the result stays stable when the tool runs again. Other files get the same treatment: includes reordered alphabetically, long arrays and signatures rewrapped. Some of those files also carry unrelated edits that I'll look at separately. This file only gets whitespace and line breaks. No test should need to change, and the existing tray tests should pass as they are. A format check in CI is what will show it worked.